The defaults store misbehaves when something other than a plain file sits at its path: a FIFO or device can hang the program on load, and a save could replace a folder or other object. Two instances or processes saving the same file at once can also collide. Loading should never block and should read such paths as empty, saving must never replace them, and concurrent writers must always leave one whole file. Text that is not valid UTF-8 must not break a save either.

Today the store reads its file through a hand-written FlatJsonReader. It accepts string keys with text, number, true, false or null values and treats anything else as damage. The file is opened with the stream headers (fstream, sstream), with no check of what is at the path. A FIFO there would block the open or the read, and a folder or device is simply handed to the stream. Saving writes a temporary file and renames it over the path. That temporary probably has a fixed name, so two instances or processes saving at once can write into each other's temporary. I plan to give every write its own temporary beside the file, so the last rename wins and readers always see one complete earlier write.

For reading, I stat the path before opening it, so a FIFO or device is never opened. Then I open with O_NONBLOCK and O_CLOEXEC and check the descriptor again, in case the path is swapped in between. A missing file (ENOENT) reads as empty. Anything else that is not a regular file counts as unusable: it reads as empty, synchronize returns false, the values stay in memory, and no temporary is left behind.

I'm replacing the hand parser with nlohmann::json. Its output must write bytes that are not valid UTF-8 as U+FFFD instead of throwing, because nothing in the class may throw. The header comment and the synchronize documentation both need updating to say all this.

Tests should pin down:
- a FIFO or folder at the path reads as empty and is left untouched;
- synchronize returns false there and leaves no stray temporary;
- invalid UTF-8 round-trips as U+FFFD;
- concurrent writers always leave a parseable file.